The property tests loop over boards by hand to check sound apply and mode agreement. Each suite copies the same loop, index tracing, counting and early exit. I want shared fixture helpers for these loops so that new suites stay short and every suite checks the same way.

Today the fixture namespace offers CheckSoundApply and CheckModesAgree for one board at a time. A suite like ChainProperty wraps each in its own loop. One loop labels each board with its index, counts how many boards changed, and stops once the test has failed. The other traces the board's grid text, counts the boards with alerts, and checks that the modes agree. I want both loops in the fixture so that each test body shrinks to one call plus the EXPECT_GT that the count is above zero.

The apply loop can't return from the test, so it breaks on ::testing::Test::HasFailure() and returns the count. The caller then checks HasFailure itself before asserting the count. Alerts differ by suite, so I take them as a std::function with AlertsOn as the default. That needs the functional and vector includes in the header. Tests should still require a nonzero count of changed boards and of boards with findings, and a failure should still name its board.